When a list's read fails partway, the failure box can appear before the rows already read are in the grid. While the box is up, the window may let go of the list: it closes, or another user's unlock ends the session. After the box, the feed then runs on in freed memory, adds rows to the emptied grid and calls the window back. A new search that fails can likewise take the place of a list the window already dropped. The box should come only once the read rows are shown. During a key move it should come after the list has handled the key. A list the window lets go of should get nothing more.

Today a feed's read goes through the cursor model. When a batch fails, the model's fetch records the error and calls its failure handler before it returns. That handler puts up the box, so the box is up while the feed is still inside its own fetch and has not yet appended the batch to the grid. When the read comes from the view's handling of a key, as in the move onto the last row, the box is also up inside the list's key handling. The existing test only checks that the prompt exists once the key press returns, that the current row ends where it should, and that the list takes the next key.

The trouble is what a window may do while that box is up. Its listing can end under it: the window resets its feed and empties the grid, the way User Logs does when it is hidden, or an unlock ends the session. When the box returns, the feed's fetch and the model's fetch both carry on in objects that were freed. They append rows to a grid the window just emptied and call the after-fetch callback. A sanitizer build should catch the freed access. replaceIfAny has the same problem: `next` reads its first batch while `current` waits, and if `current` is dropped under `next`'s box, `next` could still be moved into a slot the window meant to leave empty.

I don't want each caller to guard against this. Instead I'll make both the model and the feed derive from the OutlivesItsCalls helper in platform/lifetime.h, so a call in progress keeps the object alive. Letting go then only marks it ended, and the object goes away once the call unwinds. After the box, each level checks `ended()`. The model reads nothing more and `canFetchMore` turns false. The feed adds no rows, returns 0 and does not call `m_after`. replaceIfAny reports false and leaves `current` as the window left it, null. A session that ends under the box unwinds through runInSession as before, so the caller's result stays unset.

The order of telling changes too. The feed should append the rows it got first and then say what failed, so the box stands over the rows that were really read. I'll split the work into a private `read(count, Telling)` and `tellFailure()`, with `m_told` so the user is told only once. A read started by the caller's own action tells at once. A read started from the list's own handling of a key or scroll posts the telling to run later, after that handling is over. That way no box stands while a view is in the middle of its own code, whose rows the window could remove. The model's failure handler call stays last in its fetch, with a comment saying why.

The edge cases are a failure on the very first page, where zero or a few rows were read, and a failure on a later page after a full batch. For each, either the box is answered or an unlock closes it. The message must still be shown exactly once. The row count seen under the box must equal the rows the cursor gave, and afterwards the grid stays empty with no after-fetch calls.

The move-down test should now check that right after the key press the grid holds batch + 3 rows and no prompt has been shown yet. After sending posted events the prompt appears, and the current row and the next key still behave as before. New tests should use a cursor that breaks after a chosen number of rows to cover the four first-page and later-page cases. A second test should cover replaceIfAny when the listed feed is dropped under the new search's box: false when answered, unwound under an unlock, with `listed` null and the grid empty either way.